The end-to-end main-road test runs the whole program in its own process: real main window, launcher, watcher thread, and both the in-process browser and Chromium. It only checks one login submit, refilling that login, an identity fill, the tray's stored-login window and saving at Exit. Several parts of the real road go untested. Nothing checks that form submits made by the page's own script stay out of the history. Nothing checks that a password made in the generator reaches the page. Nothing checks that a registration form sent with Enter is remembered. The test should cover these too, so that regressions in them show up.

Today the child role loads the login page, waits for the after-navigate pass to hook its forms, and types a user and password. It then submits the login form and checks that revisiting the page fills the user back in. After that it lets the identity fill a registration form on another host, opens the stored login from the tray, and exits. The parent then reads the files back. It expects exactly one history form named "login" and one bookmark, the site-default marker. This covers only the happy path of a single submit. It says nothing about what the history refuses or about the other ways a password or form reaches the page.

The first gap is submits the person never made. A page script can fill a form and call requestSubmit() and submit() itself, and that must not land in the history. I want to add a second form, "probe", to the login page. It posts into an iframe named "sink" so the page under test is not navigated away. In Chromium I run a script through ChromiumPageScript that fills the probe form with values, including a password, and calls both submit paths. The return code 28 covers the script failing. It runs only for Chromium, because this test has no hook for page script in the in-process browser. The only check is indirect: at the end the history still has exactly the person's submits.

The second gap is the generator. After the refill I confirm the password field holds "secret". I pre-pick item 1 with menu_driver::Pick ("Edit Password..." on a password input that has a value) and right-click the field. Then I wait for the launcher to open the PasswordGenerator slot and fetch it through shell_test::SlotForm. I set its text, press Fill In, and wait until the field reads the new value. That fill goes through the launcher's queue to the watcher thread, so I use PumpUntil rather than an immediate read. Then I close the generator.

The third gap is the registration form. To let Enter submit it, and the login form too, both forms get a submit input. After the identity fills the registration form, I press Enter in the email field and pump until the history count reaches 2. That alone does not show the probe submits never counted. Some return codes (28, 29, 30) get reused for different failures. It would be cleaner to make them unique, but the failing step can still be found.

At the parent's end the history count becomes 2. The order of entries is not something I want to depend on, so I sort them by form name: "login" goes to one slot, everything else to the registration slot. I assert both are present. The login keeps its URL, caption, field count and "ann" value. The registration must have the shop URL and the name "reg". The bookmark list now holds one site default per site, so the count is 2 and both entries carry kSiteDefaultMarker. The password checks stay as they are.

The header comment should describe the new road: script submits are not remembered, the generator's password is filled in, and an Enter-submitted identity form is remembered. The new includes are password_windows.h and shell_windows.h for TPasswordGen and the slot helper, and menus.h for the menu driver.